Today the application shows whether the thermal zoom is keeping up with the visual zoom only through its status page and its log. The device's action rules and the video management systems cannot react when the link between the two zooms fails or recovers. Operators also lack counters they can scrape over time. The application should publish a state event that tells whether the thermal zoom follows, with the failure cause attached. It should also serve a metrics endpoint next to the existing settings and status endpoints, so that failures can be alerted on and trended.

The main file registers the HTTP callbacks "settings/get", "settings/set" and "status". It then starts a poll thread that runs the PTZ ticks every POLL_PERIOD_US. The link's state (starting, ok, failing) and its cause are judged inside the ptz module, and anyone outside sees them only by calling ptz_get_status. Nothing pushes a change outward, so rules on the device cannot fire on it. I want a state event, declared once at startup with camera_event_add as a CAMERA_EVENT_STATE carrying a "cause" key. Its value is 1 when the link is ok and 0 when it is failing. camera_cleanup withdraws the declaration. I will also register a "metrics" callback and call metrics_note_start early in main, before camera_init.

The ptz module has to announce changes rather than have the main loop poll for them. It gets a listener, set through ptz_set_link_listener before the poll thread starts, and ptz_note_tick calls it outside the lock only when the judged state differs from the one last reported. A new cause while the link is already failing is not a change, so the event fires once per transition and never on every tick. The listener runs on the poll thread, but the camera wrapper belongs to the main loop. I therefore copy the state and cause into a small heap struct and post it with g_idle_add_full, using a destroy notify that frees it. g_main_context_invoke is the tempting alternative, but during shutdown no loop is running, and it would then run the send on the poll thread itself. With an idle source, a change that is still pending at stop is dropped, and I accept that.

The starting state is skipped entirely, since it is neither ok nor failing. The first tick therefore reports ok or failing as a change from the initial starting value. If declaring the event fails, or a send fails, I only log a warning, so the app keeps working without the event. The cause string is copied before the idle runs, because the pointer the listener receives points into a temporary on the poll thread.

Tests should pin down the following. Exactly one event is sent per transition, and none arrives while the link stays steady or only its cause changes. The first event shows 1 or 0 and never a starting value. The cause key is empty when the link is ok. The "metrics" endpoint answers. The virtual camera's events page, which reads events.jsonl, should make the declaration and each sent event with "active" and its data checkable.